The field parsers for dates, decimals and times each start with the same block: fetch the raw value, treat a missing or empty value as absent, and fail with the data error when the presence rule asks for the field. Three copies of that logic can drift apart, and any later parser would add a fourth. I want that presence handling to live in one place, with behaviour unchanged for every caller, so the rule stays consistent across all field types.

Today Fields::date, Fields::decimal and Fields::time each call raw(name) and treat a null pointer or an empty string as "no value". They fail with word::errorData when the Presence is Required, or when it is Present and the field was not sent at all. Otherwise they return an empty string. After that, each one goes on to its own parsing. The rule is subtle. Present accepts a field that is sent but empty, and it rejects only a missing one. That subtlety is exactly the kind of thing that slips when someone edits one copy and not the others. I'll add a private helper, filled(name, p), next to raw in the class. It returns the value pointer when the value is sent and non-empty. Otherwise it returns nullptr, after calling fail when p asks for the field. Each parser then only checks for null and returns {}.

I considered making raw itself apply the rule, but raw is probably used where the empty/missing distinction must be kept, and action reads formParam directly. So a separate helper is the smaller step, and it leaves raw as it is. Tests should pin the three presence cases for each parser. Required fails on both missing and empty. Present fails on missing only. The optional case never fails and returns an empty result. Valid values must still parse exactly as before.